The startup routine `run()` does several unrelated jobs in one body: it registers spelling defaults, chains every platform plugin onto the builder, wires up the invoke, window-event and setup handlers, and then builds the shell config. Split it into smaller named steps so startup is easier to read and change, without altering behaviour.

Right now `run()` calls `register_spelling_defaults()`, creates a `platform::Builder`, and chains the plugins onto it: single instance with `on_second_instance`, deep link, window state, notification, opener, process. It then registers `handle_invoke`, `hide_main_on_close` and `setup_app` before calling `build_config_on_thread()`. The plugin chain and the handler wiring are two separate concerns stuck in one body. I'll move each into its own free function that takes the builder by reference. Then `run()` reads as a short sequence of steps and each part can be edited alone.

The order has to stay exactly as it is. Spelling defaults come first, then plugins, then handlers, then the config. Single instance probably needs to stay registered before the others, so I'm keeping the chain intact inside one function and not splitting it per plugin. The builder must be passed by reference, not by value, or the registrations would land on a copy. This is a pure restructuring, so a test only needs to confirm startup behaves the same: a second launch still shows the main window, and closing the window still hides it.